When an account cannot be checked, because the server refuses the log-in or the session is cut off partway, the tray icon looks exactly as it does after a good check. A reader has no way to tell that the number may be stale or incomplete. The tray count should look plainly different whenever it includes an account whose last check failed, and it should stay readable against the tray's text colour. Separately, a mailbox with no messages leaves the progress bar running its endless busy animation when it should show a finished range.

TfMain::SetTrayText only passes the text to txtTray. The colour is whatever the widget already has, which is presumably the palette's Highlight colour. The summary now knows when an active slot's last check failed, and TSummaryView::SetTrayText receives that as a second argument, so the window has to act on it. I could append a "?" to the tray text the way the hint does. But the tray square holds three digits at most, and the count is now capped to forms like "1k+". The background colour is the clear signal that leaves the digits alone.

I choose a fixed grey instead of another palette role, because no role reliably contrasts with both the highlight and the highlighted-text colour. The grey depends on how light HighlightedText is. Light text gets a dark grey, 0x5A. Dark text gets a light grey, 0xC8. Either way the digits stay readable. When the count is certain, the colour goes back to TColorRef::System(QPalette::Highlight). I compare with the current Color() before calling SetColor so that an unchanged state does not trigger a repaint. I add the override signature to the header, and the console view gets its own no-op override as well.

The progress bar is a separate problem. QProgressBar treats a range of 0 to 0 as busy, so SetProgressMax clamps the maximum to at least 1. The test should check three things after a refused or cut-off check: the tray still reads "3", its pixel colour no longer matches the highlight, and the hint and caption carry the uncertain wording.